The fit, batch, mix and sweep commands each carry their own copy of the code that runs CLI11 over the arguments and turns a help request or usage error into an early exit. The copies have drifted. Sweep prefixes its message by exit code rather than by whether there is any text, so a usage error with an empty message still prints a bare "quarnel-batch sweep: ". I want one shared behaviour across all four: help exits 0, a usage error exits 2, and a non-empty message gets the command's prefix. While there, the "spec" wording in `--fit` and `--vary` should become clearer.

Today `parse_fit_options` builds its CLI11 app and then parses it inline. It reverses `args`, because CLI11 takes them last first, catches `CLI::Error`, and runs `app.exit` into two string streams. It then returns a `BatchParseEnd` with `exit_ok` or `exit_usage`, adding `program` to the front of the error text when there is any. Batch, mix and sweep repeat this block with small differences. Batch adds no prefix. Mix prefixes only when the error text is non-empty. Sweep prefixes whenever the code is not 0, even if the message is empty. Nothing calls for these differences. They are what copy-paste produces over time.

I'll put the block in one function next to `BatchParseEnd`, in the shared batch code, and name it `parse_command_line`. It takes the app, the arguments and a prefix, and returns an optional `BatchParseEnd`: empty when parsing succeeded and the command should go on. Each command then reduces to one line that returns early on a value. For fit the prefix is `program`; batch passes an empty string; mix and sweep pass their own "quarnel-batch …: " text. I'm choosing the mix rule, prefix only when the message is non-empty, because a bare prefix tells nobody anything. The header only needs a forward declaration of `CLI::App`, so files that include it don't have to pull in CLI11. Returning an optional keeps things simple: each caller has its own variant type, and a single "stop here" result slots into any of them.

On naming: `fit_value_of` calls its input `spec`, and sweep's help speaks of NAME=SPEC. That word says little. In fit I'll call the parameter `argument`, since that is what it is: the raw `--fit` argument. For `--vary`, the help text and footer will say VALUES, which describes what follows the '='. The error messages in `fit_value_of` keep their wording; only the variable feeding them changes. One more duplicate is in the same area: `is_decimal_number` exists in two anonymous namespaces. It moves into the number-reading code as one `string_view` version, and both callers need a look to make sure they include it.

Tests should pin down the following for each command. `--help` exits 0, prints to output and writes no error. An unknown option exits 2 and its message starts with that command's prefix (none for batch). Sweep should no longer emit a bare prefix. `--fit` parsing should still reject a missing '=', an unknown name and the wrong count of colon-separated parts, with the same messages as before.